The POSIX serial backend behaves differently from the Windows comm API in several ways that show up on real lines. A stream of signals can stretch a timed read or write far past its timeout. SetCommState reports success when the driver quietly keeps a different baud rate. DSR flow control, DSR sensitivity and the parity-error and NUL options are ignored. FlushFileBuffers does not wait for written bytes to leave. PurgeComm on a pseudo-terminal can drop bytes already at the far end. An event that happens while no WaitCommEvent is pending can go unreported until more input arrives. Each of these should match the Windows behaviour.

Today every timed wait passes a relative millisecond count to poll through Sys, which restarts on EINTR with the same count. Each signal therefore restarts the full remaining time, so signals arriving often enough keep a WriteFile or ReadFile waiting indefinitely. On top of that, the remaining time comes from Millis, which truncates. A wait can end a fraction of a millisecond late, never early, since the truncated time spent makes what is left look longer. The monitor loop has the same restart problem with its sampling timeout.

I want each wait tied to an absolute point on the steady clock, held as an optional time point where empty means no limit. A poll helper recomputes what is left before every retry, rounding up so it never wakes early, and clamps the value into an int. Transfer::Wait takes that deadline instead of a millisecond count. WriteFile computes its deadline once from the budget. ReadFile takes the earlier of the total deadline and the end of the inter-byte gap. MonitorLoop turns its timeout into a deadline relative to the moment it evaluated. I could have adjusted the ms value inside Sys, but Sys is generic over any call, and the deadline is also useful elsewhere.

SetCommState gets stricter. After TCSETS2 I read the termios back, and if the rate the driver kept is not what was asked for (allowing for rounding), I restore the previous settings and fail with EINVAL. It also configures an input filter from the DCB and stores fOutxDsrFlow and fDsrSensitivity, because the kernel has no DSR flow control. Each Transfer snapshots those flags. WriteFile then samples DSR while the flag is set and waits within its deadline. ReadFile drops bytes while DSR is low and passes the rest through the filter under m_. A pty has no modem lines, so DSR reads as low. Since filtering can shrink what is returned, consumed_ must advance by the raw byte count rather than by done, or the arrival accounting for EV_RXCHAR drifts.

PurgeComm with PURGE_TXCLEAR currently always issues TCOFLUSH. On a pseudo-terminal that reaches the far side and discards bytes the peer already owns. I flush output only when TIOCOUTQ reports bytes still held. FlushFileBuffers needs a real drain. Each successful write records a drain deadline: the latest of the pending deadlines, or no limit if any write had none. FlushFileBuffers then polls TIOCOUTQ until it is empty, the line hangs up, or time runs out. With no limit, it gives up only after the queue has stopped moving for a second, so a stuck line cannot hang Close.

Evaluate currently calls Note once per event kind. Probably the first Note completes the pending wait, and the later kinds from the same look are left waiting for further input. I collect everything into one mask and note it once. WaitCommEvent also calls Note(0) when a wait starts, so anything recorded while no wait was pending completes it at once. That relies on Note with zero still delivering pending events, which needs a look.

Tests should cover several things. A write with a 300 ms total timeout to an unread pty must end well within a flood of SIGUSR1 and report a partial count. Events queued before a wait must complete waits without extra input. A pty with DSR flow and sensitivity must hold output and drop input. A rate the driver does not keep, a negative rate or an absurd one must fail with EINVAL. The filter needs cases for marks split across reads, ErrorChar replacement and fNull.